The add-link dialog takes any text as the remote address of a TCP client or UDP link. That includes a pasted line break or NUL, which would break the configuration file's lines, and names longer than DNS allows. Such addresses should be refused with a "Remote Address error!" message, and the focus should go to the remote address edit.

Today EditOf maps a failed field to the edit that takes the focus. It knows only RemotePort, LocalPort and LocalAddr. For a TCP client it always returns TCPClientRemotePortEdit. For UDP it picks among the remote port, local address and local port edits. CheckLink never reports RemoteAddr as the failed field, so no remote address edit is ever needed. Now CheckLink gains a check on the remote address, which reports the failure as LinkCheck::Field::RemoteAddr. So EditOf must map that field to UDPRemoteAddrEdit for UDP and to TCPClientRemoteAddrEdit for a TCP client. Otherwise the focus would land on the port edit while the message names the address. The TCP server branch stays as it is, since a server has no remote address.

I add a host flag beside remote and address and test it first in the UDP ternary chain and the client return. This keeps the form of the existing chain and avoids a switch rewrite. A test should paste "h\nx" into the client's remote address, click OK, and expect "Remote Address error!" with the one-line reason and the focus on TCPClientRemoteAddrEdit.